The simulator's command-line front end speaks only English. The option help, the application description and every error or warning it prints are built from fixed strings, so they cannot be offered in another language even as the rest of the simulator (its event lines, the device state texts) becomes translatable. We want all of this human-facing text to be translatable under one consistent context. Scripts that start the simulator must keep working unchanged, so the program's name prefix on errors and the machine-read "listening on" readiness line stay exactly as they are.

Right now main and the Options struct build every user-visible message from QStringLiteral or from raw char literals streamed into err. That covers the help text for host, port, close-after, reset-after, no-read, window, command-port, search-id and mode, the long application description passed to setApplicationDescription, and the error paths: an unexpected positional argument, a non-positive N, a bad host or port, an invalid search ID, an unknown mode, a failed listen, and the warning when searches cannot be answered. None of it goes through a translation lookup, so a translator has nothing to work with. In parallel, the Simulator, CommandPort and DeviceState classes are moving their own strings to tr, so the front end would be the only English-only part left.

Options is a plain struct and main is a free function, so tr is not available. I'll use QCoreApplication::translate with a single context, "Simulator", for all of them. Adding Q_DECLARE_TR_FUNCTIONS to Options would also work, but a fixed context string keeps these texts grouped under one name in the translation files and works the same inside main's lambdas. One thing I need to check is that Options is built after the QCoreApplication (or QApplication) exists and after any translator is installed. Otherwise the lookups run too early and return the source text. The translate calls themselves don't require an instance, but for them to return anything other than English one has to be set up first.

Messages that were stitched together from several stream pieces need to become single sentences with placeholders. A translator can't reorder fragments. So "unexpected argument '%1'", "--%1 needs a positive whole number", "--search-id takes up to %1 printable characters without blanks", "cannot listen on %1:%2: %3" and "warning: cannot answer searches on %1:%2: %3" each get one format string. For the multi-argument ones I'll use the multi-string arg overload with QString::number for the ports, so a percent sign inside an errorString can't be picked up by a later substitution. The "dawnbell-sim: " prefix stays outside the translation. It is the program's name, and scripts or people grepping stderr may rely on it. Option names such as --host and the mode keywords server, client, mixed and udp stay inside the sentences. Translators will need to know not to change them, and a comment for them might be worth adding.

The readiness line "listening on …" must not be translated, because scripts wait for it. I'll leave that line and the command-port suffix built with QStringLiteral as they are, and add a comment saying the line is read by scripts so nobody converts it later. The multi-line application description keeps its embedded newlines inside the translatable source. Translators will have to keep that layout.

The remaining pieces are in other files. Simulator, CommandPort and DeviceState switch to tr. DeviceState, which is not a QObject, needs Q_DECLARE_TR_FUNCTIONS. Protocol command descriptions go through translate under "Protocol". The build probably needs to scan these sources with lupdate, and some translation-loading setup in main may still need a look.

For testing, with no translator installed the output must not change byte for byte: the help text, every error message, the exit codes 2 and 1, and the "listening on" line. Tests that compare stderr for a bad --mode, a zero --close-after, or an occupied port should still pass unchanged. That confirms the placeholder rewrites produce the same text the old concatenations did. It's also worth a test with an error string containing "%1" to show the substitution stays intact.